The data availability page offers a single Graph button, so there is no way to view every stored value of the selected stations over the span, or to see availability as coloured cells with a row per item. Users need both views to judge gaps and outliers quickly.

Today the form in DataAvailForm's constructor lays out a Graph button and an Export button side by side at y 118 under the unit combo, and nothing below them before the "Data for:" label at y 184. Every plot goes through OnGraph with whatever plot style is checked. I want two dedicated buttons instead of another radio option, because a raw point dump and a heat map are different enough from the aggregated graph that a one-click entry point is clearer. I am putting them in a second row at y 136, reusing the same x positions and 74 width so they align under Graph and Export. The space above "Data for:" probably fits them, but I should still check the layout visually.

Each button gets a tooltip explaining what it plots. The header needs the two new pointers. The page connects them to an OnGraphStyle call with kPlotPoints or kPlotHeatMap. It also enables the raw points button only when values are chosen, since it plots values. The data layer gains GetPoints to return unmasked, finite values in time order. A test should check that the buttons exist and are wired, that the raw points button's enabled state follows the values choice, and that GetPoints includes both ends of the span and skips non-finite values.